When a character uses a class that the loaded rules lack, saving it as a text character file loses that class. Spells, feats and weapon proficiencies are tied to a class only by its place in the class list, so the save warns that the class is lost. A file read under different rules can also quietly attach them to whatever class sits at that place. Each of these lines should also carry the class's name, so the class survives a save and reload. Older readers must still open the file, and a file cut short must be detectable.

Today WriteWeaponProficiencies writes each proficiency's weapon name and then only its Source number. WriteSpells writes the ClassIndex and adds the level only when it is not zero. The feat pick does the same with its class place. When the class is one the rules lack, the index is negative and only KeptClass or KeptSource remembers the name, and nothing writes that name out. That is why TextFileLosses lists "the class …, which the loaded rules lack" for every such feat, spell and proficiency. I will put the class's name after its place on the same line. Older readers pass over the rest of that line, so files stay readable. A shared helper, ClassNameForLine, gives the kept name or the loaded class's name, and probably nothing for the race's proficiency source.

On spell lines the level has to come before the name, and today a zero level is left off. That makes "3 Wizard" ambiguous for a reader. So I will always write the level, and the reader will take a leading number as the level and anything after it as the name. A level outside the valid range will read as no level. The feat line gains the name the same way, and FeatPickedData::Read will read the rest of the line instead of skipping it. That read must be bounded by a field width so that an overlong name from a damaged file is cut and then writes back the same.

I will also move DomainPicks.WriteText to the very end and write it even when there are none. A reader that reaches its end then knows the character is whole, and the loader can refuse a truncated file instead of saving over a good one. TextFileLosses now needs to run WriteCharacterFile on a const character to look for letters that Windows-1252 cannot hold, so the writer becomes const. Tests should check a feat, a spell at level 0 and a proficiency with a missing class: each should come back with its kept name, and writing twice should give the same text.